When a text cell in the grid is edited, characters that the archive's code page cannot represent, such as a check mark, are accepted while typing. The problem only shows up when the row is posted, and then the whole entry is refused. Unrepresentable characters should be refused as they are typed, so the user keeps everything else they entered.

Today createEditor in the grid delegate gives string fields a QLineEdit and caps it with setMaxLength from the field's Length. It places no limit on which characters can be entered. The table's codec is only consulted when the value is stored, so one bad character makes the post fail and the rest of the entry is lost. The natural fix is a QValidator on the line edit. Qt then rejects any keystroke that would leave the text Invalid, which drops just that character. I add a small read-only query on TDbf, CanStore, which returns true when there is no codec or the codec can encode the text. The validator simply calls it. This keeps the code-page knowledge in TDbf and out of the delegate.

The validator returns Acceptable or Invalid and never Intermediate. That is enough here, because encodability never depends on input that is still incomplete. It is installed only for ftString fields, next to the length cap, and is parented to the line edit so it goes away with it. A test should type "x✓y" into an open editor and expect "xy". It should also check that the edited value then reaches the table when the row is posted.